The parameter knob's context menu offers to create a new mapping into the first free mapping slot. Today the knob does all of that work itself: it scans for a free slot, checks again that the slot is still free once the menu closes, and writes the eleven default mapping bytes as a single undo step. Other controls in the editor will need the same "map this to a free slot" behaviour. They should find the slot, check it and write the defaults exactly as the knob does, so mappings created from different places behave identically and undo identically.

Right now OPEParamKnob::mouseDown scans the METAPATCH_MAPPING_SLOTS mapping slots. It reads each slot's METAPATCH_MAPPING_SOURCE byte through metapatch_find_slot_bytes and takes the first slot whose source is 0. If none is free it falls back to METAPATCH_MAPPING_SLOTS. handleMenuResult then rechecks that slot with a local lambda, since the menu may have been open while the patch changed. The two feedback/source branches each build a METAPATCH_MAPPING_BYTES array with the same defaults after the first three bytes: 127, 0, 127, 64, 0, 127, 0, 64. Each branch passes its array to the private writeMapping. writeMapping applies the byte-0 SET edit first, then sets the gesture flag around the remaining SET edits, so the whole write groups into one undo step.

None of this depends on the knob. It needs only a patch pointer and the editor. If another control copies the logic, the defaults and the undo grouping will drift apart. So I'm moving it into the shared control-support code, next to opeDragSpeedFactor, as three free functions. opeFirstFreeMapping returns the first free index or METAPATCH_MAPPING_SLOTS. opeMappingIsFree does the bounds check plus the source==0 check. opeWriteNewMapping takes source, module and destination and fills in the fixed defaults itself. I'm choosing a narrow "write a new mapping" signature over a general "write these bytes" one. Callers then can't supply divergent defaults, and the header comment can spell out what each default means.

One behavioural detail: opeMappingIsFree returns false for a null patch. The old lambda dereferenced patch without checking it. mouseDown already returns early on a null patch, and opeFirstFreeMapping relies on opeMappingIsFree, so a null patch now yields METAPATCH_MAPPING_SLOTS, which the knob treats as "no slot free". In handleMenuResult the patch is fetched again after the menu closes, so the null guard there is a real improvement. The negative-index and upper-bound checks carry over unchanged from the old lambda.

The knob then shrinks. mouseDown calls opeFirstFreeMapping. slotStillFree wraps opeMappingIsFree. Both mapping branches call opeWriteNewMapping: the feedback branch passes feedbackSource, the module and d, and the source branch passes s, metapatch_module_index of the coordinates, and the position. The editor.setSelection call after the source branch stays as it is. writeMapping goes away, along with its declaration in the knob's header. The support header now has to include the editor header, because it takes an OPEEditor reference. The support source also needs the metapatch edit header for metapatch_edit_set_argument and METAPATCH_EDIT_SET. I'm also adding a small opeForwardToParent helper there for child parts that pass mouse events up to their parent. It has no effect on the knob yet.

Header layering deserves a check. If OPEEditor.h itself pulls in the control-support header, the new include would create a cycle. In that case a forward declaration of OPEEditor is the better choice.

For tests, I want to pin down three things. opeFirstFreeMapping should skip occupied slots and return METAPATCH_MAPPING_SLOTS when every slot is used. opeMappingIsFree should reject -1, METAPATCH_MAPPING_SLOTS and a null patch. After opeWriteNewMapping, the slot's bytes should read source, module, destination, then the eight defaults, and a single undo should clear the whole slot back to free. Finally, creating a mapping from the knob menu should still select the new mapping slot in the source case.